The string table tests assume the table holds only the program's existing texts. The new nights window brings its own captions and messages in every language, and that breaks these tests. They should accept those texts and make sure each exists in every language, while still catching stray entries.

Today HoldsExactlyTheProgramsTexts requires AllTexts().size() to equal kExpected.size(). GapsAndOutsideIdsAreMissingAndSaySo walks ids from -1 to 1040 and expects FindText to fail for every id missing from kExpected. The nights window adds ids from text::kMenuNights (40) upward, with a gap at 63–66. Both tests would fail on those ids. Listing every new id in kExpected would repeat the text header and break again each time the window gains a text. So I treat every id whose offset, id % 1000, is at least kMenuNights as belonging to the nights window.

In the first test I count those entries and require that each offset is found under every Languages() base. That pins down the full translation of each new text. The total must then be kExpected.size() plus that count, so any other extra entry still fails. In the gaps test I skip offsets at or above kMenuNights only where FindText succeeds. Missing ids in that range still have to say so, so the gaps between the window's texts keep their check.